When backup transactions are confirmed at startup, the component reports them as confirmed, and shows the "reprint" message, whenever backup files exist, even if every confirmation attempt failed. A file whose confirmation fails stays for the next start, yet the host is told it was done and is asked to reprint. Only transactions actually confirmed in this pass should mark the owner as having a confirmed transaction and trigger the message.

Right now ConfirmarTransacoesBackup lists the files matching MascaraArquivosBackup and at once calls fDono.SetTransacaoConfirmada(!arquivos.empty()). After the loop it shows kMensagemReimprimir whenever that list is non-empty. The loop already handles failure per file. When confirmation throws, it logs through GravaLog and leaves the file in place without deleting it. So the flag and the message rest on how many files were found, not on how many were confirmed. If all of them fail, the host gets a "confirmed, please reprint" message with empty NSU and document lists, and the same files come back next start.

I'll count the confirmations that succeed and increment the counter in the success path, next to ApagaArquivo, after the response is added to pendentes. I set SetTransacaoConfirmada(confirmadas > 0) after the loop and gate the message on the same condition. The OnDepoisConfirmarTransacoes call already checks !pendentes.Empty(), and pendentes only grows on success, so that part needs nothing new. I'd rather use a counter than test nsus or documentos for emptiness, because a confirmed response can have a blank NSU or document. Tests should cover three cases. With all files failing, the flag is false, no message appears and the files remain. With a mix, the flag is true and the message lists only the successes. With no files, nothing happens.